The content scanner treats some tokens that are not exactly BMC, BDC or EMC as marked-content begin or end operators. This skews the open-section and stray-EMC counts. Only those exact three-letter operators should affect the counts, so tallies match what readers actually do.

In `ContentScanner::word`, after the `BI` branch, the code compares `key` against `kWordBMC`, `kWordBDC` and `kWordEMC`. It increments `m_sections` up to `kLimit`, or on EMC either decrements it or counts a stray end in `m_strayEnds`. The only check is the `key` comparison. The word length `n` is never consulted. I need to confirm how `key` is built, but it probably does not encode the full length, so a longer token sharing those leading bytes can compare equal. Such a token, perhaps `EMCX` or `BDCfoo`, would open or close a section or be logged as a stray end, though no reader treats it as marked content.

The fix is to check `n == 3` before the marked-content comparisons and nest the existing logic inside that test. The increment, decrement and stray-end behaviour stay as they are. This leaves `key` and its use elsewhere untouched. The operand check after the chain, `kOperators.find(key) > m_operands`, still runs for every word. Tests should show that exact `BMC`, `BDC` and `EMC` still move the counts, including the stray-end path when `m_sections` is zero. They should also show that longer tokens with the same prefix leave `m_sections` and `m_strayEnds` unchanged.